When the program was installed from a distribution package, "restore and uninstall" still starts the program's own uninstaller, which works from an installation log and knows nothing of the package. That leaves the package manager's records wrong. A packaged copy should still put every setting back, then tell the user to remove the program with the package manager.

Today RestoreAndUninstall asks first, puts the backups and the kernel settings back, and removes the startup entry. If anything fails, it reports what could not be put back and returns false. Otherwise it calls removeTrayIcon, always starts uninstallerCommand minimized, and returns true. Nothing in Paths says how the copy got on the system, so the optimizer cannot tell a log-installed copy from a packaged one. I'll add an installation kind to Paths that defaults to the install-log case, so existing callers keep their behaviour. main decides the kind by checking the program folder for a package install. On the success path the optimizer either starts the uninstaller or informs the user with a new language text, Msg8. That text ends with the apt remove command, so Msg8 has to join the key table and every language file.

The failure branch stays unchanged for a packaged copy: a warning and false, with no inform message. Tests should cover three cases. A log install still runs the uninstaller. A packaged copy does the full restore, removes the tray icon, shows the message, and returns true. A damaged backup on a packaged copy warns and returns false.